The tasks command can list, add, remove and run saved copy tasks, but it keeps no record of past runs. At most a task shows its last date, next date and a success value. When a scheduled backup fails, for example because the destination drive was unplugged, there is no way to see when it failed, what it copied, or which files went wrong. Users should be able to run `tavelin-cli tasks history [NAME]` to see recent runs, newest first, with each run's failures. Plain and `--json` output should both be available, along with a way to cap how many runs are shown.

Today `TasksCommand::run` sends four actions, list, add, remove and run, and anything else gets "unknown action" plus the usage text. The empty-arguments message names those four. Every action goes through `withStore`, which parses flags and options, requires exactly `positionals` names, and then opens the store. A count of 1 gives "needs one task NAME" and 0 gives "takes no NAME". That exact check suits the existing actions, but history should work both across all tasks and for a single task, so the name has to be optional.

I could widen `withStore` to take a minimum and maximum, but that touches every caller for one action. Instead I add a sentinel, `kOptionalName`, set to 99. When it is passed, the exact-count check is skipped. The history body then rejects more than one positional with its own message: "takes at most one task NAME". This keeps every other action's behaviour and messages as they are now. An empty name string tells the store to return runs for every task.

`--limit` defaults to 20. I parse it with `std::stoi`, require that the whole text was consumed and that the value is at least 1, and otherwise report "--limit needs a whole number of 1 or more" with `kUsage`. Catching `std::exception` covers `invalid_argument` and `out_of_range` alike, so "0", "abc", "5x" and a huge number all fail the same way. A failure from `store.history` is escaped through `TerminalText::escape` and returned as `kUsage`, matching how the other actions report store errors. I still need to check what the store returns for a name that has no task or no runs. An empty list seems right.

The rest of the work lives elsewhere. `TaskStore` needs the `task_runs` and `task_run_errors` tables, created during `migrate`. It needs an `addHistory` that keeps at most `TaskRunEntry::kMaxErrors` failures per run, and a `history(name, limit)` query ordered newest first. `DeleteTask` must also drop a removed task's runs and errors so they don't linger. `TaskTable` gets `printHistoryText` and `printHistoryJson`. The column-aligning loop in `printText` becomes a shared `printAligned` with an after-row hook, so each run's failures print indented under its row, and escaped. The header declares `history`. Whatever runs tasks, both the scheduler and `tasks run`, has to call `addHistory`. Those call sites still need a look.

The usage text gains the new synopsis line and a note. History shows runs newest first, defaults to `--limit 20`, and lists each run's failures. The first 100 failures of a run are kept, and the last 1,000 runs of each task. I should confirm those numbers against the store's constants and pruning before relying on that wording. The no-arguments message now lists history among the actions.

Tests should pin several things down. No arguments names history. `history a b` is a usage error, while `history` with no name and `history NAME` both succeed. `--limit` rejects 0, negatives, non-numbers and trailing junk, and accepts a valid count, showing only that many runs, newest first. `--json` gives a parseable array with the expected fields. A failed run's errors print beneath its row in text mode. Removing a task also removes its history, so re-adding the same name starts clean. Migrating an older database creates the history tables without touching existing tasks.